The command tests read heavier than they need to. Each table-driven case declares its own one-off struct, and a small hex-formatting helper exists only to wrap one library call. Nearby test files are being tidied in the same style. I want these tests to state their cases compactly, as plain rows whose column meaning is given in a comment, and to call the library directly. Every case and expectation for the integer parsers and for panel value assignment must be kept. The point is that a reader sees the data, not the scaffolding around it.

Today the command tests carry a file-local helper, `Hex`, that just calls `FormatFrameHex(b.Frame, b.Length)` on a `BuiltCommand`. Two table-driven tests each define a local `struct Case`. In `Conversions` the struct holds text, an optional strict value and a leading value. In `PanelValuesAssign` it holds control, value and an accepted flag. The loops then read every field through `c.`. None of this is wrong. It is scaffolding, though: the struct names carry no meaning beyond a column label, and the helper saves only a few characters at three call sites.

The change is to express each table as an array of `std::tuple` and unpack it with structured bindings in the range-for. The column names then live in the binding, `[text, strict, leading]` or `[control, value, ok]`, and a short comment above each table says what the columns mean. I could have kept the structs and only renamed things, or moved them to a shared header. The first saves little. The second would couple unrelated tests. Tuples with bindings keep the names at the point of use. It also matches how the loader and port-list tests are being reshaped, where a `std::pair` plus bindings replaces the local struct.

There are edge cases in the conversion table. The empty-optional entries currently spelled `std::nullopt` can become `{}` inside a tuple's braced initializer, which value-initializes the `std::optional<int64_t>` to empty. That keeps `strict.value_or(99)` meaning the same for `IntegerOr`. The `"-" + huge + "x"` row still builds a `std::string` in the first slot, so the tuple's element type has to be `std::string` and not `const char*`. The `kMax` and `kMin` rows convert cleanly into the optional. `SCOPED_TRACE("'" + text + "'")` still works, because `text` is a `std::string`. In the panel table `control` stays `const char*`, so `error.find(control)` keeps its current meaning.

With `Hex` gone, `DefaultFrames` calls `FormatFrameHex` directly. The last line of `PanelValuesAssign` also uses `Hex`: it compares a frame built from a default-constructed `PanelValues{}` with one built from `PanelValues::Defaults()`. That comparison leaves this test along with the helper. Its comment shrinks to say only that every control a builder reads is a known one. Before I rely on that, I need to check whether the unset-object-equals-defaults property is still covered somewhere else in the suite. If it is not, it should be restated next to the default-frame checks rather than just dropped. The loop over commands 1 to 32 loses its outer braces, since its body is a single nested for.

Nothing outside this test file needs to change for this. `BuildCommand`, `FormatFrameHex`, `StrictInteger`, `IntegerOr`, `LeadingNumber`, `PanelValues::Assign` and `CommandControls` are used exactly as before. The file may need `<tuple>` included explicitly rather than picking it up transitively, and I should check what it already includes.

The tests should pin down exactly what they pin down now. That means the same twelve conversion rows, with the strict result, the 99 fallback and the leading-number result for each, including both overflow boundaries and the leading-whitespace and sign cases. It also means the same nine assignment rows, with the error text naming the control precisely when the assignment is refused. The default frames must still match their hex strings, with only command 0x1B reporting an error. After the rewrite the suite should pass unchanged, because only the expression of the cases moves, not their content.